When the hero is killed by a rockfall avalanche or by a teen dragon's fire breath, the game ends without recording why he died. The high-score table then shows whatever cause an earlier game left, even another hero's name or a victory line. Each such death should record its own cause.

Today Rockfall() subtracts the damage from MonHp and, for the hero, only pushes the "An avalanche hit your head" message. Breathe() likewise lowers MonHp[0] and reports the burn. Neither one sets DeathMessage. The ending reads that string, so a stale value carries over into the score table. I will set DeathMessage at the place where the hero's HP drops to zero or below. For the avalanche the text is "<hero> was killed by an avalanche!". For the fire I will word it the way a bite would be, "<hero> was killed by <dragon>", so the table stays consistent. Setting a neutral default when the ending runs would also hide the stale text, but it would lose the real cause.

In Rockfall I will restructure the loop slightly so that non-hero cells continue early. Damage can be negative past 50 DEF, so the message should be set only on an actual fall. The test places a rockfall on the hero at 30 HP and primes DeathMessage with an old victory line. It checks that HP ends at -20 and that the message now names the avalanche. A matching behaviour test covers the dragon breath.